Neither mdconfig nor mdconfig-cli can report its version, so an installer or a script cannot check which build it has. The window program should answer --version without needing a display. Help is reachable only as a bare --help. It should also come from "help" and from --help after a command, and it should mention --version. The command line accepts doubtful input: an option given twice, an empty or blank value, both a port and a device, or an option that does not fit the chosen sentence. It should reject each of these with a message naming the option and its valid values.

Today every command-line test goes through one helper, `run`. It starts the MDCONFIG_CLI executable with QProcess, waits up to 30000 ms, and collects the exit code, stdout and stderr. A test that needs a device sets it through the environment it hands to the process, as `sendThroughAPseudoTerminal` does with MDCONFIG_COM7. This works, but a process per case makes the bad-argument table slow. A failure also cannot be stepped into. Once the argument rules get stricter, that table roughly doubles.

So I want the command line callable in-process through a cli entry point. It takes the argument list and an I/O bundle holding an output stream and an error stream. I write both to QStrings and flush them before converting to UTF-8. For the remaining two fields of that bundle I pass false and a null pointer. My reading is that this means no interactive terminal and no extra input, but I still need to check what the cli side expects there. `run` keeps its name and its Result shape, so the existing tests barely change. Only what truly needs its own process goes through a separate `runProgram`, which takes the program path explicitly.

Two cases still need real processes. One is --version, because I want to see exactly what each binary prints. The window program in particular must answer before it tries to open a display. To prove that, `runProgram` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment it is given. The other is `namesFromOutsideAreShownSafely`, which checks that a hostile device name from the environment reaches stderr without escape or carriage-return characters. It keeps passing its own environment, now to the spawned CLI. The test build has to supply MDCONFIG_GUI alongside MDCONFIG_CLI, and the version string comes from app/version.h as MDCONFIG_VERSION. I still need to check that those definitions are wired in the build.

Moving the pseudo-terminal test in-process means the environment variable must be set in this process. I set it with qputenv before the call and clear it with qunsetenv right after, before any comparison. That way a failing check cannot leave MDCONFIG_COM7 behind for later tests.

The new argument rules each get a row. One pins the exact message for a repeated option: "--memory is given 2 times (3, 4); give it once; valid values: 1 to 10". Another checks that repeating the same value still counts as a repeat. An empty --device and a --talker of only spaces must both say "has an empty value" and list valid values. Port together with device, --instrument on a standard sentence, an argument to `ports`, and an unknown option before any command each need a row too. Some existing expectations I loosen to just the option name, such as "--talker" and "colour", so wording changes in the parser do not break them. Binary junk must now say "unexpected argument", not just "unexpected".

The help test becomes data-driven over "--help", "help", "frames --help" and "send standard --help". Each must exit 0, list the three usages, mention --version, and leave stderr empty. The version test compares stdout byte for byte: the program name, a space, the version and a newline, with exit 0 and empty stderr. It runs for both binaries and also in-process. It also checks that the window program's --help mentions --version.